Port numbers typed into the mail settings need a strict check. Text with stray characters, a sign other than an optional plus, or a value outside 0–65535 should be rejected. The shared UI helpers should also stop depending on one particular settings window.

This helper file holds small widget builders such as NamedLabel, yet it includes config/ui/SmtpWindow.h. That makes a generic UI module depend on one concrete window. The same cleanup is moving settings-dependent code out of the model layer into config/StorageSettings. So I drop that include and put a reusable port parser beside the other helpers, where any settings window can use it. Port parsing probably lived in or near the SMTP window. That needs a look, and so do the callers that still depend on that header.

For the parser, I trim the text and then require a regular expression: an optional leading plus and one to ten digits. Only after that do I call toLongLong and check the range from 0 to 65535. The pattern rejects minus signs, inner spaces, letters and empty input. Because of the ten-digit cap, the conversion cannot overflow. On failure the output port is left untouched. Port 0 passes, so I need to check whether callers want that. Tests should accept "25", " +587 " and "65535". They should reject "65536", "-1", "", "12a" and an eleven-digit number, and confirm the port is unchanged after a rejection.